The phonebook editing code repeats itself. Adding or replacing an entry and removing one each load the file text, reject a corrupt phonebook and write the changed text back on their own, with only the middle step differing. Splitting and joining alternate phone numbers also goes through more temporary state than it needs. The file-access layer likewise wraps a path in an object that holds nothing else of note. I want each edit to say only what it changes, with every result code and every byte of output exactly as today, so that later edits are cheap and hard to get wrong.

Today `PutEntry` and `RemoveEntry` each make a new key file with `NewKeyFile`, call `Load` into a throwaway `entries` vector, return `kErrorCorruptPhonebook` if that fails, do their one real step, then set `next` from `TextOf`. `RemoveEntry` returns `kErrorCannotFindPhonebookEntry` before touching `next`, and `PutEntry` always succeeds once loading works. So both follow the same rule: load or fail with 625, run the change, and give the new text only on success.

I'll put that rule in one helper in the anonymous namespace, `Edit`, templated on the change so the lambdas inline and need no `std::function`. It takes the text, the code page, `next` and a callable that gets the `GKeyFile*` and returns a `RasError`. `next` is assigned only when that result is `kRasSuccess`, which keeps the old promise that a failed removal leaves `next` alone. Its comment records the 625 case and that rule. `PutEntry` keeps its key-by-key emptying of the group, because emptying rather than removing keeps the group in its place. `RemoveEntry` becomes a single conditional. The `IsStorableEntryName` check still runs before `g_key_file_remove_group`, so a name the file cannot hold is still "not found".

The alternates code in `GroupWriter` builds a vector of strings by walking characters, then a second vector of pointers into them. The UTF-8 text already holds the zero separators and ends in a terminator, so I can point straight into one `numbers` string, stepping by `strlen + 1` while the offset is at most the size. The edge cases must match the old split. A trailing zero gives a final empty item, because the last step lands exactly on the terminator and the `<=` bound admits it. Two zeros in a row give an empty item between them, and the loop stops once the offset passes the size. The pointers stay valid because `numbers` is const and lives past `g_key_file_set_string_list`. `ReadAlternates` already returns early when `count` is 0, so I can start `joined` from item 0 and add a zero before each later item. The result is the same as before.

In the same pass the `PhonebookFile` class goes away. It held only a path and the hooks, so I'll use free functions instead: `ReadPhonebookFile(path, text)` and `UpdatePhonebookFile(path, change, hooks)`. The old `Replace` step and `FolderOf` fold into the update. `HostPhonebook` keeps `path_` and `hooks_` itself, and `path()` returns `path_`. `SetEntryProperties` picks either the named phonebook, converted from the system code page to UTF-8, or `path_` in one expression. `DeleteEntry` and `ReadEntries` pass `path_`. The header drops `file_`, and the `<utility>` include goes from the file module once nothing there uses `std::move`. Its header declarations, including the `PhonebookChange` type, still need updating to match, and I need to check for any other users of `PhonebookFile`.

Permission handling, stale-temporary removal, the lock-file read and the missing-folder branch all stay the same. Only where the folder string is computed moves.

Tests should pin down these behaviours. Alternates with a trailing zero and with adjacent zeros round-trip through write and read unchanged. A single number with no zero writes a one-item list. Removing an unknown or unstorable name returns `kErrorCannotFindPhonebookEntry` and leaves `next` as it was. Corrupt input returns 625 from both edits. Replacing an existing entry keeps its group position. Writing to a named phonebook still goes to the converted path, and `beforeReplace` still fires.